The text-log writer sources (the base logger, its server subclass, their headers and the text-log tests) are wrapped for a narrower line width than the project now uses. Signatures, calls and test tables break across lines where they no longer need to, so they read unevenly beside the rest of the code and produce noisy reformatting whenever someone runs the formatter on them. I want these files reformatted to the project's current style and line width, with no change in behaviour, so future edits to the logger show only real changes.

At present the logger code wraps long lines early. Examples include the kMsgDiretorio constant, the setLog, gravar and finalName signatures, the calls to gravar and to the base setLog, the openRetrying calls with their flag sets, and the statx condition in gravar. The same happens in the headers and in the server subclass's constructor and override, and in the test's snprintf call, its backdate timespec table and the Case rows in EntriesHaveTheirExactNamesAndBytes. None of that wrapping carries meaning. It is simply what the formatter produced under a smaller column limit, so each of those places now differs from what the formatter produces under the current settings.

The fix is to run the formatter over these files and keep only what it emits, rather than rejoining lines by hand. Hand edits would drift again the next time someone formats the file, and the aim is for the formatter's output and the checked-in text to match. For the same reason I accept its choices where they look a little odd. One is the spacing it puts in the braced initializer of the timespec named birth. Another is that in the Case table one row's expected bytes move onto their own line while neighbouring rows become single lines. I don't tidy these by hand.

Because this is only whitespace and line breaks, I need to check that no tokens change. String literals must stay identical, including the Portuguese messages in kMsgPastaNaoDefinida and kMsgDiretorio with their accented characters and trailing space, and the exception texts built in TFileStreamPorTempo and gravar. The flag sets passed to openRetrying (O_WRONLY, O_CREAT, O_TRUNC, O_EXCL, O_APPEND, O_CLOEXEC, mode 0666) and the argument order in both setLog overloads and the gravar call must also stay as they are. The comparisons must be unchanged too: the statx mask check, the kDiasVirada threshold and the kValidadeStream check in getFileStream. A merged line that silently reordered arguments would be a real bug, so I read every joined call against its old form.

The one place where formatting touches syntax is the initializer of birth. Only the spaces around the braces change. It stays a brace initialization of a struct timespec from the btime seconds and nanoseconds, so the meaning is the same. In the test table, the Log.txt and Pasta rows are rewrapped next to each other, so I make sure each row keeps all its fields in order and the other.c_str() folder stays with the Pasta row. Otherwise the expected paths and bytes could pair with the wrong case.

The header, the server header and its source have to change with the main source. Otherwise the declarations would stay wrapped the old way while the definitions follow the new one. The same goes for the test file. There may well be other files in the project still under the old wrapping, and they probably need the same pass. I would go through them rather than assume this set is complete. If the formatter settings themselves live in the repository, they should already give the wider limit, and that still needs a look.

No new test is called for, since behaviour must not change. The existing suite, in particular EntriesHaveTheirExactNamesAndBytes with its exact file names and byte contents, should pass unchanged, and that confirms no literal or argument was altered. It also helps to re-run the formatter after the change and confirm it leaves these files as they are.